Facts about each opcode are scattered and kept in step by hand. The interpreter has a jump table of routines listed in opcode order, plus a separate array of transform counts, and both are indexed by opcode minus one. Adding or reordering an opcode can silently send a unit to the wrong routine or the wrong parameter count, and nothing catches it at build time. I want the interpreter's dispatch and its per-opcode parameter counts to come from the one opcode table that the other readers use. A missing routine for a new opcode should be a build failure, not a runtime surprise.

Right now the interpreter loop reads the opcode byte and calls `vx_vm_jumptable[opcode - 1]` after transforming `vx_vm_transformcounts[opcode - 1]` parameter bytes. The jump table is a plain brace list of fifteen routines whose position has to match the enum's numbering, and the counts array is probably just as positional. The opcode table header is becoming the single home for per-opcode facts. Its `opcode_info` rows now carry their own `op`, and `kOpcodes` no longer lives as a standalone constant there. The interpreter should read `kOpcodeTable[opcode].transformed` directly, indexed by the opcode number itself rather than by opcode minus one.

For dispatch I want a mapping keyed by enum value, not by position. The simplest form is a constexpr function that switches over `vx::opcode` and returns the routine. With every enumerator handled and no default case, -Werror=switch makes a forgotten opcode a compile error. A constexpr lambda then fills a `std::array` of size `kOpcodes + 1` so it lines up with the table's indexing. Slot 0 is the end byte and stays null, and the loop must never call it. The loop already stops on the end byte before dispatching, so that holds as long as that check keeps coming first. I could instead add a routine pointer to `opcode_info`, but that would pull unit routines into the table header, which the decoder, song check and tests also include. Keeping the routines local to the interpreter avoids that.

While here I'll replace the bare `vx::constant_float(0)` in `transform` with the named `vx::kParamScale`. That assumes the constant is defined with the same index. I need to confirm `kOpcodes` is still reachable from the header after this reshuffle, since the array size depends on it.

Tests should pin down that each opcode 1 through `kOpcodes` dispatches to its own routine and transforms the table's count of bytes. Rendering an existing song should give identical output before and after, and that is the real check that the reindexing is off by none.